Peers connected over the remote-control protocol have no way to hear about a setting that someone changes on this device's own screens, so they go out of step. Some commands should also be readable but never settable, and a set attempt on one of them should get a clear refusal instead of doing nothing or misbehaving. Change notices should go out in the same form as the existing value replies.

Right now, applySetting sends Action commands to runEffect. Text commands go straight to command->textProblem and then command->setText. Everything else goes through applyValue, which assumes a setter exists. A command that is only meant to be asked for has nothing to mark it. I plan to add a readOnly flag and a Setting field to Command. If such a command went down these paths, the code could call a null textProblem or setText, or reach a missing set function. So I check readOnly in applySetting, after the Action case and before the text branch, and refuse with "This value can only be asked for.". applyValue gets the same check at its top, and it also refuses when set is null. That covers numeric and option commands no matter how they reach it. I also treat textProblem and setText as optional, so a text command without a validator still works.

For notices, I add announceChange(Setting, index). It looks up the command bound to that setting through CommandTable::find and reuses broadcastValue, so peers get the usual "#name;value" line. Settings with no command bound are skipped quietly. CommandTable::find by setting and the calls from the screen-change paths still need a look. Tests should check the refusal text for set attempts on both text and numeric read-only commands, and that an announced change produces exactly one broadcast.